The schema generation tool still refers to the checking code under the namespace `zarnex::check`. That namespace is being renamed to `zarnex::checking` across the project. The tool has to use the new name so it keeps building and keeps generating the document schemas for Pay, Invoice and InvoiceItems.

This tool imports `Element` and `Form` from `zarnex::check` through using-declarations near the top of the anonymous namespace. In `main` it calls `zarnex::check::document_grammar` three times, once each for "Pay", "Invoice" and "InvoiceItems". The results go to `Schemas::document`, and the output is spliced into the text at the `kPlaceholder` position. Once the checking library's namespace becomes `zarnex::checking`, every one of these references fails to compile. The fix is a straight rename of those qualifiers. The schema strings, the `consistent()` check and the placeholder replacement stay exactly as they are.

I could add a namespace alias so the old spelling keeps working. That would leave two names for the same thing, so I'd rather fully qualify with the new name. Other users of the namespace probably need the same rename, and the headers that declare it still need a look. Because the change is purely a rename, the existing check applies: the generated schema output should come out byte-for-byte identical to before.